The player can only reach ALSA's default device or /dev/dsp. Someone with a second sound card, or a USB DAC that ALSA calls hw:1,0 or OSS calls /dev/dsp1, cannot send the music there: -d and QUARBTRO_AUDIO accept only oss, alsa or null. Both should also take a backend followed by a device of its own, such as alsa:hw:1,0 or oss:/dev/dsp1, and error messages should name the device that was actually tried. A name given with -d should win over the environment variable. Malformed names such as "alsa:", "null:x" or "alsahw" should still be refused.

Today chooseSoundBackend takes a name and whether /dev/dsp exists, and returns only a backend pointer. An empty or absent name gives OSS where the dsp exists and ALSA otherwise. "oss", "alsa" and "null" pick their backend, and anything else gives nullptr. So there is no way to carry a device string through, even though the backends' open already takes a const char* device. The OSS open ignores that argument and always opens "/dev/dsp", with "/dev/dsp" hard-coded in every error message. The player's openOutput has two branches: one calls openChosenOutput for the environment, the other builds the "no sound (-d …)" text itself around openSoundOutput.

I want one parser, soundDeviceNamed, that returns an optional pair of backend and device string. A bare name gives an empty device. "alsa:REST" and "oss:REST" give REST as the device, but only when REST is non-empty. "null" takes no device, so "null:x" is refused, and "alsahw" must not match by prefix. I considered keeping chooseSoundBackend and adding a second function to split off the device, but then the usage check, the environment path and the -d path could disagree about what is valid. A single function returning both halves keeps them in step. openChosenOutput then gains an optional name argument that takes precedence over QUARBTRO_AUDIO and produces the "no sound (-d NAME): …" wording itself. That lets openOutput shrink to a single call, and the usage error in parse can test the same function.

The OSS side needs its open call to take a path. The open member of OssCalls gets a path parameter, and openOssOutput gets a device argument that falls back to the default /dev/dsp. Every error text is then built from that path. ALSA needs the same treatment: its failure messages say "ALSA device hw:1,0" instead of "ALSA's default device" when a device is named, which means threading the device through fail and configure. The help text and the unknown-name messages list the new forms.

Tests should cover several things. The old choices still map to the same backends. The rejects ("pulse", "wav", "null:x", "alsa:", "alsahw") give nothing. "alsa:hw:1,0" keeps everything after the first colon, and "oss:/dev/dsp1" yields that path. Bare "alsa" yields an empty device. For the environment variable, I check that the wording of the unknown-name error names the new forms. A -d name pointing at a missing OSS path should fail with the path in the message even when the variable is set. In the OSS tests, the fake records the path it was asked to open: the default path when none is named, and the named one otherwise.